Redefining a name whose new value mentions the name itself currently resolves against the old definition, so self-reference quietly means "the previous value". A define's value should never see an older definition of the same name. "Define C C" should store the plain text, and a list that dereferences its own name should fail.

Today HandleDefineCommand checks the name, then resolves the value (expanding it if it is a list) while mDefineMap still holds any previous entry under the upper-cased name. SetDefine replaces the entry only at the end. So "Define Widths Widths" picks up the old Widths, and a list naming its own define expands the old contents. I want the old entry gone before resolution, so I erase ToUpperCase(name) from mDefineMap right after validating the name. I prefer this to adding a self-reference check inside resolution: it is a single step, it matches the map's case-insensitive keys, and the rule is easy to document. I will extend the header comment on HandleDefineCommand to say so.

One consequence is that a failed redefinition leaves the name undefined rather than restoring the old value. I accept that and will test it. The FontDataTest redefinition case uses "Define Widths Widths" and relies on the old behaviour, so I drop that clause from it. In DescParserTest I will pin down three things. First, "Define C C" yields DefineText("C") == "C". Second, "Define B (1, B)" fails with "Unable to Dereference \"B\"". Third, LookupDefine("B") returns nullptr afterwards.